Several test and source files no longer match the project's formatter settings. Some lines run past the column limit, there is a stray blank line, and the nested ternaries are aligned inconsistently. A formatting check, or a developer running the formatter, will keep producing noise. Reformat these spots so the tree is clean under the formatter, with no change in behaviour.

In this test file two spots are off. The first is the `made` declaration in `IsSetAsideWithTheCacheAndTheScanEnds`. It holds the `QProcess::execute` call that runs `sh -c` with the journal path and the make command, and it sits on one over-long line, so it needs to break after `made` with the `=` leading the continuation. The second is the name generator for `INSTANTIATE_TEST_SUITE_P(Companions, ...)`. It picks "Fifo", "Link" or "OtherUsers" from `info.index % 3` with a chained ternary on one line. The formatter wants the chained-conditional layout, with the conditions aligned and each branch on its own line. That is what the formatter emits, so I take its output as is rather than rewriting the chain as a lookup or an if-chain. A rewrite would be a real code change in a pass that is meant to be purely cosmetic.

The same pass touches other files. `moveAside` gets its ternary alignment loosened, a doubled blank line in the property-list tests goes, and the `plist` helper and the listener-flood waits are rewrapped. No test needs changing. The existing suite should still pass unchanged, and the real check is that the formatter reports nothing further on these files.